This window test opens the names database file behind the application's back with raw SQLite calls, so it can rename the Names table and check that the referee list reports the failure. That ties the UI test to one storage engine and its C API. The test should still simulate another program altering the database, but without depending on SQLite directly.

Right now the test includes sqlite3.h, opens the file from f.dataFile(identity::DatabaseFileName) with sqlite3_open, runs "ALTER TABLE Names RENAME TO Elsewhere" through sqlite3_exec, checks both return SQLITE_OK, and closes the handle. This is the only place in the file that uses SQLite directly, and it duplicates what the database tests probably do for the same "another program changed the file" case. I'd rather go through the shared test helper in TestBackend.h: a test::BackendLocation built from test::Backend::Sqlite and the file path as a std::string, calling ExecuteBeside with the same statement. That lets me drop the sqlite3 include and keeps the backend choice in one spot.

What I still need to check is that ExecuteBeside fails the test when the statement fails. Otherwise I lose the two QCOMPAREs, and a rename that silently doesn't happen would make the later assertions misleading. The rest of the test stays as it is: clicking cmdRefs must leave a non-empty tooltip on lstReport.